The desktop forms and the service agree on the words sent over the process and speech channels ("OPEN_WEB", "CLOSE_WEB", "UNLOAD", "Say", "StopSay" and the rest) only because each place spells the same literal by hand. A typo on either side fails silently, with no compile error. These words should be defined once and shared by both the senders and the receiver.

Right now the access dialog sends QStringLiteral("OPEN_WEB") or "CLOSE_WEB" through ServiceLink::SendProcess, depending on chkAllowWWWRemoteAccess, and the Test button sends "OPEN_WEB" before it opens the local page. The main window's menu and testWebServer do the same with their own copies. The service's udiProc_MessageArrived compares incoming text against its own literals. Nothing ties the two ends together, so a misspelled word is simply ignored. The speech channel ("TestTTSSay", "Say", "StopSay", "MakeWave") has the same weakness.

I'll put the words in one shared common header under channel::process and channel::speech, and have every sender and the receiver use those names. A per-form constant would still leave the two sides free to drift apart. In this dialog the change is just the include and the two SendProcess calls. The ternary on the checkbox and the early return when the send fails keep their current logic. The other senders (frmMain, StartRoutine, frmProperties, frmGreetCreator, frmEvents) need the same treatment. A test should check that each constant still equals its old wire text exactly, because the service side matches on those bytes.